The source list walk returns file paths and their originating roots as two separate parallel lists, and callers must keep them in step by index. A single list of entries is wanted, each carrying path, root and listing position. The benchmark should count these entries.

Today `Listing::run` appends each accepted path to `result.files` and, separately, its root to `result.roots`: an empty string for a file named directly, or the folder path for files found while walking a folder. Nothing enforces that the two lists stay the same length. Every consumer has to index both and trust they line up. I am replacing them with one `sources` list of entries holding the path, the root and the entry's index. That way the pairing cannot drift. For callers that only want plain paths, such as the tests comparing against a `QStringList`, a `paths()` helper on `Result` gives the old shape back.

This benchmark file only counts results. In `measure` and in the `listed` handler inside `walk`, `files.size()` becomes `sources.size()`. The count is unchanged because each accepted file still yields exactly one entry. Other users of `files` or `roots` across the project still need a look. The existing tests should pin that the paths come out in the same order as before, via `paths()`. They should also check that the async and synchronous results agree, and that the cancel test still sees 1000 sources.